After Play, Stop, and Play again in quick succession, a frame echo from the first Play that is still in flight reaches the window and passes as current. It then starts a second frame chain beside the new one, so the clip plays too fast. Echoes from an earlier Play should be dropped.

Today playNextFrame accepts an echo only if playing is set, playMedia is non-null, msg->object equals that clip, the clip is still in the model, and it has frames. An echo already queued by the handler when Stop and Play are clicked satisfies every one of these checks, because the new Play names the same clip. Clearing state on Stop cannot help, since the stale echo lands after the new Play has set everything again. What is missing is something that tells one run from another. I will number each Play with a counter on the window and carry it in the message's extra field. PlayMediaHandler::echo has to copy extra into its reply, and playNextFrame then rejects any echo whose number differs from the current one. Comparing clip pointers alone cannot separate two runs of the same clip.

The window test plays a clip, stops it, and plays it again. It then delivers an echo carrying chain 1. Because the first Play increments playChain from zero, that echo belongs to the first run. A QPointer confirms the message is deleted at once instead of being sent back. The handler's own test should check that extra survives the echo.